The "pid N (command)" text that names the processes reading a FIFO is built inside the watch command's file. Other parts of kvomsg cannot produce the same wording without copying it. That text should come from one shared place next to the FIFO-holder lookup, so every message that names a process reads the same. The watch refusal and warning messages must stay as they are.

Right now `Holders` in this file turns a vector of `FifoHolder` into a comma-separated list of "pid N (command)" entries. `MayWatch` uses it in two places. One is the `Fail` message when other readers exist and `--take` is absent. The other is the stderr warning when `--take` takes their frames anyway. The formatting is private to this file. Any other place that wants to name a single process, or a list of them, would have to copy the string building.

I'm moving the formatting next to `ProcessCommand` and `FifoReaders`, with two functions. `ProcessLabel` formats one pid and command. `ProcessLabels` joins several with ", ". Splitting them lets a caller that has only a pid and a command string label it without first wrapping it in a `FifoHolder`. In this file I delete `Holders` and call `ProcessLabels` in both spots. The output must stay byte-for-byte the same: no leading separator, and single and multiple readers formatted as before. The "reads"/"read" and "its"/"their" choice in `MayWatch` stays here. A test should pin the exact string for one holder and for two, and the empty-vector case giving an empty string.